Two helpers in this test header break the project's formatting style. In Var, the early return sits on the same line as its if. In GameDir::WriteScript, the if/else bodies share lines with their conditions. Reformat them so the file passes the formatter check and matches the surrounding code. Behaviour must not change.

Var walks the "ints" and "strings" arrays of a dump and returns the "value" of the first entry whose "name" matches. Its if and return currently sit on one line that is long enough that the formatter wants to wrap it. In WriteScript, the newline-to-CRLF loop writes single-statement if/else branches inline with their conditions. That is probably what the configured clang-format style rejects. Both helpers work correctly, so this is purely about layout.

I'll move each branch body onto its own indented line rather than adding braces. That keeps the change minimal and matches what the formatter itself would produce, so a later format run stays a no-op. Nothing else depends on the layout, and the logic, return values and the call to mirt::utf8ToCp932 stay the same. No new test is needed. The existing tests that use Var and WriteScript should still pass unchanged, and a clean formatter check is the real confirmation.